When the program is launched just as the running copy is closing, the new launch can be lost. The old copy's socket still listens, so the launch hands itself over and then ends, but the ending copy never acts on it, and no window appears. The wanted outcome is that such a launch takes over once the old copy lets go, and then shows and serves its own window. Separately, we want a check that only the window process holds the program's link, and that the web engine processes it starts hold none of the program's sockets, pipes or lock.

In the single-instance code, the later copy's `hand_over` returns false only when nobody listens. A copy that is ending still has its socket bound and listening, so the kernel queues the connection and the send goes through. The ending copy then leaves without reading or answering. The later copy probably treats that as a finished hand-over and ends, so the user's launch does nothing. The fix in the guard code is to count a hand-over as done only once the answer byte arrives. A close or reset in its place means the holder is going away, so the later copy pauses briefly, tries the lock again, and takes the place when it becomes free. The whole attempt stays bounded by one deadline. The probe-level tests in the single-instance suite cover the mechanics. In this window suite I want the end-to-end view with the real program.

The new window test uses an ending-copy helper placed in the session's runtime folder. It starts the real program and waits, with the usual patience, until the program's connection is queued. It keeps the connection unanswered for a second and then lets go. After that the window must appear, the program must still be running, and `expect_still_serving` must pass. That pins down that the launch becomes the running copy and does not just exit quietly. The one-second hold is deliberate. It keeps the program in the retry path for a while instead of letting it reach a free lock at once.

The second test is about descriptors, which I can't fully trust by reading code alone. The web engine starts several processes, the renderer above all. If any of them inherits the program's socket, a pipe or the updater lock, the program's end of things can outlive the program. The lock is the clearest case: a leftover holder keeps the lock taken. I add `descendants` and `descriptors` helpers to the process support code. They walk the parent links and read the /proc fd symlinks, and return an empty map once a process is gone.

The test collects the program's own objects above fd 2: socket and pipe inodes, plus the lock file at runtime/com.corvane.updater-sim. It first asserts that the lock is among them. It takes the window's fd 3 as its end of the link, which has to be a socket. The window process itself must hold none of the program's objects. Every descendant must hold neither the window's link nor anything the program owns.

Edge cases: the test asks for exactly one window process and for the page to have reported "done" first, so the engine has had time to start its children. It requires at least one descendant, so an empty tree cannot pass the check trivially. Any engine process that exits during the scan just returns an empty map, so it causes no false failure. If this test fails, the fix probably belongs in how the window passes its link on or how it marks descriptors close-on-exec. That still needs a look.